Today the CLI gives no way to choose which history file is used. Live commands such as status --watch --record, command, set and restore should be able to add to a history, and the history command should read it. By default that is the app's own history file. A simulated run must never write into the user's real history unless they ask for it. Users need a program option, --history-file PATH, to point at another file. An empty path should be rejected with a clear message, and --help should describe the option.

Right now the program value options are just the simulation ones: sim-group, sim-name, sim-id, sim-seed, sim-mtu and sim-fault. readProgramOptions uses that same list to set simulationTuned, which marks that a --sim-* option was given and so needs --simulate. If I only append history-file to programValueOptions, that check breaks. Passing --history-file without --simulate would then count as simulation tuning and probably be refused. So I split the list. A simulationValueOptions list holds the sim options and drives simulationTuned. programValueOptions becomes that list plus history-file, so the parser still accepts it as a value option.

When the option is present, I store it in ProgramOptions::historyFile, which is an optional QString. An empty value returns a ParseError with the text "--history-file needs a path". It should not quietly fall back to the default, because the user plainly meant to name a file. Leaving historyFile unset keeps the two defaults, and those live with the caller. recordingPath chooses an in-memory history for --simulate and the default data-folder file otherwise. The history command passes the optional straight through to openHistoryForReading, and that function must not create a file that is missing. I still need to check that CliContext::historyFile is filled from this field.

The usage text gains an entry that says which commands add to the history, which command reads it, what the default is, and how --simulate behaves. Tests should cover several cases. First, --history-file alone leaves simulationTuned false. Second, --history-file with an empty value gives the error. Third, the path is stored exactly as given. Fourth, a --sim-* option still sets simulationTuned.